Kesa has no way to update itself from the user's side. Nothing in the app acts when someone picks an update choice on an in-app notice, or clicks a "Restart to update" pill in the title bar. Users should be able to update now, put it off, or get the update, right from the app.

The navigation code sends actions to two places. Site actions are looked up in the SITE_ACTIONS table, and the only entry today is "toast-close", which clears the toast. run_bar_action is an empty stub, and its comment says every other action does nothing. The update module is being added alongside this. Setup now checks for updates and posts a notice, and the exit event installs a staged update. So the notice's buttons and the title bar pill need somewhere to land. I will add "update-now", "update-later" and "update-get" to the table, pointing straight at update::update_now, update::later and update::get. I am assuming those functions take a main::Context& the way the table's entries do, which is why no lambda wrapper is needed.

For the bar, a single string comparison is simpler than a second table. The pill is the bar's only action, and anything else still does nothing. A test should check that each action name reaches the matching update function. It should also check that unknown names on either path stay no-ops.